Today a copy job's summary counts exist only as console text, so nothing outside the console can learn how a job went. We want each job to report its outcome (done, failed or aborted) together with the summary counts exactly as written. A SEG-D copy should also report every field file it wrote or skipped and where each one went. This lets callers act on the results without parsing console output.

JobConsole::count formats a line as three blanks followed by "<count> <what><s> <done>" and hands it straight to say(), so the text is gone once it is written. Some summary lines skip count() entirely. The SEG-D summary's bytes line, for example, calls say() with its own formatted string, because byte totals are doubles. To keep what the summary says, the console needs to hold the count text without the three-blank indent. I plan a countLine(text) that prints the indented line and appends the bare text to a QStringList. count() then routes through countLine, and summary lines like the bytes one call countLine directly.

I keep the text rather than structured numbers because the summaries mix integers, doubles and wording, and callers want the summary as written. A const result(failed, aborted) builds the JobResult. Aborted wins over failed, and failed wins over done. The header needs copy/JobResult.h. SegdCopyJob has to set failed when the allocation in prepare() throws, and it has to collect its field-file list. A test should check that counts match the summary text, including the bytes line and the "s" for every count but 1. It should also check the outcome precedence.